If a named pipe (FIFO) sits at the browser settings store path, reading the home page blocks forever, because opening the pipe waits for a writer. The browser then never opens its window. Reading settings should return at once, treat such a store as having nothing set, and let the window open on the start page without any message box.

Reading the home page probably opens the store at storePath() with an ordinary file open and read. On a FIFO, that open blocks until some other process opens the pipe for writing. No writer ever comes, so homePage() never returns and openWindow() hangs. The existing tests cover a truncated store, which already reads as an empty home page. A pipe is a different failure: the problem is not bad content, it is that the call never returns. Adding a timeout or reading on a thread would still tie up a descriptor and leave a reader waiting. The cleaner approach is to check what the path is before opening it. If it is not a regular file, it counts as nothing set. Opening non-blocking could be a second guard, in case the path is swapped between the check and the open. I should also look at whether writing settings has the same blocking-open problem.

The test makes the store directory, removes any existing store, and creates a FIFO there with mkfifo. It then checks that homePage() returns an empty string. It opens a window and checks that the window reaches start.html within the timeout and that no message boxes appear. At the end it removes the FIFO so later tests are not affected. The test needs <sys/stat.h> for mkfifo.